At the highest effort, 9, the compressor runs its fewest-bits shortest-path parse a second time. That second pass probably costs real time for little gain in size. Effort 9 should run that parse once, as effort 8 does, and the header comment should stop promising "once or twice".

Each row of the `kSearches` table sets the search for one effort level. Effort 8 is `{4, 258, true, 1}` and effort 9 is `{8, 258, true, 2}`. I read the last field as the number of optimal-parse passes over the positions. At effort 9 the second pass re-runs the shortest path under codes built from the first optimal parse. That redoes the costliest stage of the compressor, and I expect it changes few choices. I set that field to 1 and leave the first field at 8, so effort 9 still does more search work than effort 8 and stays distinct from it. I also rewrite the header comment to describe a single pass.

After this, no row asks for two passes, so the code that loops over passes probably has an unused branch. I need to check that a count of 1 still takes the same path effort 8 uses, and decide whether to keep the loop for later use. A test should check that effort 9 output still inflates to the input. It should also check that effort 9 is no longer slower than a single-pass parse would need. A comparison of output size against effort 8 on sample data would show whether the change loses anything meaningful.